During a search run the core disables the search button and writes page progress on it, such as "2/5". Because the button is disabled, the style draws that text in its disabled grey on the button's near-white face. The contrast is roughly 1.8:1, so the progress is hard to read just when the user is watching it. Progress shown on a disabled button should be drawn in the normal text colour, with the frame still looking disabled. A button that is disabled but still shows its own caption should keep looking grey as it does now.

Today setButtonDisabled only calls setEnabled, and setButtonText only calls setText. The button's look is left entirely to the style's disabled palette. The core uses the search button as a progress readout: it disables it, writes "2/5", "3/5" and so on, then restores the caption and enables it. The disabled ButtonText grey was meant to say "you can't press this". On the button's near-white it reads at about 1.8:1, which hurts exactly when the user is supposed to read the text.

I don't want to change the disabled palette for every button, because a button disabled with its real caption should still look unavailable. The state that matters is "disabled and showing something other than its caption". The window doesn't remember captions, so makeButton will store the caption it was built with as a dynamic property. A helper run after both setButtonDisabled and setButtonText will compare the current text with that property. When the button is disabled and the text differs, I copy the Active ButtonText colour into the Disabled slot of the button's palette. Only the text colour changes, so the frame still looks disabled. Otherwise I drop the palette. This relies on buttons carrying no palette of their own, which is probably true but worth a check. I only reset when Qt::WA_SetPalette is set, so untouched buttons aren't disturbed.

The order of calls matters. The core may disable the button first and then write text, or write text and then re-enable it. Running the check from both setters covers either order. Restoring the caption while the button is still disabled returns it to grey. Enabling it with progress still on it also drops the override.

The test should pin down several things. Disabling with the caption keeps the grey. Writing "2/5" switches the disabled text to the normal colour. That colour should reach WCAG 4.5:1 against the disabled Button colour, so I'll add a small contrast helper. A further progress step keeps the normal colour. Restoring gbk("搜索") and enabling brings back the grey. A second button disabled with its own caption stays grey.